The line source's size query, `text_bytes()`, promises bytes of text, but the in-memory source reports the size of its records and the file source the size of its file. The only use is to tell a small merge from a large one. The name and comment should say what each source really reports, and the merge result should say plainly what `written` counts when a write fails.

Today `line_source::text_bytes()` claims to count text. `memory_source` returns `end_ - at_`, the span of its packed records, which covers more than the line text. `file_source` returns `size_`. The caller in `merge_lines` only sums these and compares the total with `OUTPUT_BUFFER` to decide whether a second buffer and thread are worth having. So the figure never needs to be text alone. It only has to be a rough measure of how big the merge is. Making `memory_source` count pure text would mean walking every record just to answer a threshold question. I would rather rename the virtual to `bytes()` and document it as records or texts, whichever the source holds, and say it exists to tell a small merge from a large one. The pure virtual, its two overrides and the summing loop in `merge_lines` change with it. Any other implementers or callers of the old name probably need the same rename, and that still needs a check. With no sources the total is zero, so only one buffer is taken.

`merge_result::written` has the matching ambiguity. I want its comment to say it counts bytes of text merged, and that all of them were written unless `write_error` is set. Tests should pin down three things. A merge whose summed sizes fall below `OUTPUT_BUFFER` and one that exceeds it should both produce the same output. `written` should equal the output length on success. And a failing descriptor should set `write_error`.